Every rule keeps its own name-to-binding lookup table. Most rules have only a handful of bindings, so with many rules loaded these tables add up in memory for little gain. I want rules with few bindings to stop paying for a table, while rules with many bindings keep fast lookup. Lookup must behave the same either way: a variable bound more than once still resolves to its first binding, an unknown name still resolves to nothing, and this holds after patterns are deleted.

Today TRule::AddBinding appends to FBindings and FBindingSlots and always emplaces the name into FBindingIndex. BindingOf only consults that index, and RebuildBindingIndex refills it from scratch. Every rule with at least one binding therefore carries a populated map. Because emplace does not overwrite, the index holds each name's first binding. That is the rule lookup has to keep.

I will use a threshold of 16 bindings. At or below it, the index stays empty and BindingOf scans FBindings in order, returning the first match. Scanning that few strings costs about as much as hashing, and it needs no extra storage. An empty index then means "not indexed". It is never stale, because AddBinding only emplaces into a non-empty index. When the count first passes the threshold, AddBinding calls RebuildBindingIndex, which builds the index from the existing bindings in order, so first-binding-wins still holds. RebuildBindingIndex clears and returns early at or below the threshold, so a rule that shrinks goes back to scanning. Deleting a pattern probably rebuilds the bindings through RebuildBindingIndex, but I still need to check that every removal path goes through it. A rule with exactly 16 bindings stays unindexed, and the 17th triggers the build. I also tidy the TUnfiled constructor onto one line.

The test should push a rule past the threshold, with names that repeat across patterns. It should check that BindingOf returns the earliest binding by FactIndex and SubIndex, and that a name never bound returns null. Then it should delete a pattern so the count drops below the threshold, and check that remaining names resolve to their new first binding and that the vanished names are gone.